Command-line numbers are parsed too loosely. A size given as WIDTHxHEIGHT accepts leading blanks, plus or minus signs, and values too large for an int, whose result is then undefined. The thread count accepts blanks and a leading sign, and a very large value can wrap into the allowed range and be taken as a small thread count. Both options should accept only plain decimal digits, reject anything that does not fit, and keep their current error messages.

Right now parsesize calls sscanf with "%d%c%d%c" and wants exactly three conversions with an 'x' or 'X' between them. %d skips leading whitespace and takes a sign, so " 10x 20" and "-5x10" both pass. A number too big for an int is undefined behaviour under sscanf. The --threads branch uses strtol and casts the long to int before the 0..256 check. strtol also skips blanks and takes a sign. Where long is wider than int, a huge value can wrap during the cast and land between 0 and 256.

I want one small helper that both options share. It should take a string_view, parse it with std::from_chars, require that the whole text is consumed, and check it against lo and hi. from_chars skips no whitespace and rejects a leading '+'. It reports out-of-range as an error instead of wrapping, which fixes the cast problem at its source. For sizes, I split at the first 'x' or 'X' and parse each side with this helper. The sizes get only 0..INT_MAX, because the renderer probably checks the real image limits and names them in its own message, so I don't want to duplicate those limits here. The usage messages stay the same. cstring is no longer needed; charconv, climits and string_view are.

Tests should show that "640x480" and "640X480" still parse. They should reject "x480", "640x", "10xx20", " 640x480", "-5x10", "+4" and a width too large for an int. For --threads, "4" and "256" should pass and "257", " 4", "4 ", "+4" and a value past the int range should fail with the existing message.